The contrast-repaint benchmark only measures the core's drawing of the converted 24-megapixel document (photo, 16-colour copy, stamp layer) into a 1920 x 1080 view at fit zoom. What users actually wait on when they move the Contrast slider is the editor's whole repaint: that drawing plus converting to the window system's pixel layout and blitting. We can't tell whether the 16 ms frame target holds in the editor. When the benchmarks are built with the editor, also measure the full repaint of the view widget for the same document and slider change. Core-only builds should still build and run unchanged.

Right now BM_ContrastRepaintAtFit builds a TImageView, turns off layer sync, sets a grey background with a soft shadow, adds the photo-like 6000 x 4000 bitmap and its reduced copy twice, and marks layer 2 as ielStamp. It then sizes the view to 1920 x 1080, fits, and times the repaint while layer 2's transparency changes in steps. That covers only the core's drawing. The widget's extra work of converting to the window system's pixel format and blitting is never counted, so the 16 ms target is only checked on part of the frame.

My plan is to move the document setup into a helper, BuildConvertedDocument, so both benchmarks use exactly the same three layers. Then I add a second benchmark behind MUROLUX_GUI that drives app::TImageViewWidget. The guard keeps core-only builds free of Qt. The build files probably need to define MUROLUX_GUI and link the app library and Qt Widgets for the bench target, which I still need to check. I could fake the blit by painting into a QImage myself. That would skip the widget's real paint path, so I call the viewport's repaint() instead, which paints synchronously and gives one full frame per iteration. update() would only queue a paint event, so it would not measure anything.

There are a few edge cases. A QApplication can exist only once per process, and google-benchmark may call the function several times. So I create it once through a function-local static and never delete it. argc and argv must stay alive for the application's lifetime, so they are statics too. Bench machines usually have no display. If QT_QPA_PLATFORM is unset I default it to offscreen, and I leave any value the user has set alone. The widget needs show() and processEvents() before its viewport has a real size. I call them again after Fit() so pending layout and zoom events are done before timing starts. The document is built into widget.View() so the widget draws the same layers as the core benchmark.

The widget benchmark should report zoom_percent the same way the core one does, so fit zoom can be compared between the two. I keep the same contrast step, adding 17 modulo 256, and the same MinTime and millisecond unit. That way the difference between the two results is the widget's overhead. DoNotOptimize on the application pointer keeps the static clearly in use.